Today each output (report, table, figure, warnings) works from the raw per-pair tables and recomputes its own numbers. Only means and p-values are accumulated up front. The wanted state is one per-pair summary of a run, computed once after the replicates and read by every output. That summary also carries the median and interval, the counts of finite, NaN and infinite estimates, and facts for the warnings. Then no output can disagree with another.

Right now ResultTables holds the replicate estimates in mhcGST and micGST, next to meanmhc, meanmic and pval. summarize() clears those three tables over all MAXPOP by MAXPOP entries. It then walks the replicates in order, adding value / 1000.0 to the running mean and 0.001 to pval whenever the MHC estimate is strictly greater. Because of this, the tables mix raw data with derived results. The warnings also take the data set, paths, observed scoring and tables separately, so every consumer rebuilds what it needs on its own.

I'll shrink ResultTables to only the replicate arrays, in replicate order, and drop summarize() from this header. The new summary step computes the means, fractions, sorted summary points and the set facts. It must sum in the same replicate order, so the means and the 0.5000000000000003 fraction keep their exact bits. Sorting has to use a copy, because the tables must stay in replicate order. The test should pin down both of these: the summed values in the summary, and that mhcGST[0][1][0] and [999] are unchanged afterwards. Every caller of meanmhc, meanmic, pval and summarize() still needs to be found and moved over.